A function that takes another function as an argument and calls it, such as a map or fold helper, never runs closed today. Its argument holds a function, and a function is not a value a closed run accepts. The call is also dynamic, so the compiler cannot bind a callee to it. Every call of such a higher-order helper therefore falls back to the slower framed path, even when the function passed in could itself run closed. We want these calls to run closed whenever the passed function allows it, and to fall back correctly when it does not.

Right now `call_runs_closed` judges a callee by its form and the function's context: its locals, `closed`, `restarts`, epoch and `outer`. The entry checks in `closed_entry` and `closed_callee` require every argument value to be in `kClosedValue`, and a function argument fails that check. The dynamic call inside the body, through a word bound to one of the function's own values, also has no static callee for the compiler to judge. So the limit comes from both sides: the argument check rejects the function, and the body cannot bind the call.

I plan to mark such call nodes with a `through` bit on `Node` and to record them in a `through` list on `Form`. I only do this when the word is one of the form's own values and the body names it nowhere except as the head of those calls. Then nothing in the closed run can set the word, so the function it holds at entry is the function for the whole run. At each entry, `through_plain` judges the first `count` values laid out at the call and checks that each through-function runs closed from a closed run as it stands now. If that holds, the body's call node can read the function's form and plan straight from the value. I prefer this to recompiling per callee or guarding every call site, because a word passed a different function on each call needs only the one check at entry, not a rejudge as it runs. There is one edge case. A closed caller could not supply a function for such a slot, so `call_runs_closed` must refuse a callee with a non-empty `through` when `from` is `From::closed`. Repeated-call settling should also skip these forms, since its values are checked at each call and none may be a function.

The entry paths need to allow function values, but only in the through slots, and then count framed fallbacks against calls that went through. Tests should check four things. A fold passed a closed lambda should run closed. Passing a function that cannot run closed should fall back framed with the right result. A body that reassigns the word, or names it elsewhere, must not be treated as through. A typed argument's error should still name the right function.